The module that picks the round's word and jumbles it onto the grid also carries the host's clicks for choosing a word, picking a random one and rejumbling. That means refusal dialogs, the unplayable-entry message, the "nothing playable" status and the richness display all live in the rounds layer. I want that module to hold only choosing and jumbling, with the click handling moved to the game layer and behaving exactly as it does now. Other code also needs a plain way to read the nine letters currently on the grid.

Right now this file does two kinds of work. `ChooseSelected`, `ThisWordChange`, `drawJumble` and `DrawPlayableEntry` hold the core logic: take the selected entry, capitalise it, optionally seed the generator from the clock, and lay a random permutation of its letters onto the nine cells. Next to them sit `WordListClick`, `RandomWordClick` and `REjumbleClick`. These check `RoundInProgress`, raise information dialogs with their titles, clear the card for an unplayable entry, set `statusText` when nothing on the list can be played, and call `ShowRichness`. Those handlers are the only reason the file includes the richness header and keeps the seven message constants.

I want the rounds layer to make decisions and leave dialogs and status text to the layer that handles the host's clicks. Other parts of the round are being split the same way. The timer's tick now reports whether time is up, and closing the round is a separate step. Answer splitting now goes through the rules' word splitting instead of a card-bound helper. Keeping the clicks here would leave this module as the odd one out that still talks to the host directly. So the three handlers, `refuseUnplayable` and all the refusal strings move into a new game-layer file with their bodies unchanged. Because the order of checks stays the same, the messages and outcomes stay the same too: a round in progress, then an empty list, then an all-unplayable list, then a fitting random word, then a drawn entry.

One thing has to cross the boundary. `RandomWordClick` seeds the generator from the clock before it draws a playable entry, and that helper is private to this file. I could write a second copy of the seeding in the new file, but then there would be two places that decide what "seed from the clock" means. I'd rather make it a public function here and have `ChooseSelected` call the same one. The header for this module has to declare it and stop declaring the click handlers. Every caller of the clicks, probably the window or shell code, needs the new game header instead, and I still need to check those call sites. The new file needs the richness, playable-words and word-choice headers. `ChooseFittingRandomWord` has to stay visible to it from wherever it is currently declared.

I'm also adding a small accessor that returns the grid as a nine-character string, one byte per cell taken from its caption. Rules code that judges words against the tiles can then work from a plain string instead of reading `LabelState` captions itself. Captions can be empty, because `ChooseSelected` leaves a cell blank when the permutation points past the word's letters, and `refuseUnplayable` clears every cell. A caption might in principle be longer than one byte, since the letters come from `SplitCharacters` on UTF-8. Either way the cell becomes `?`, so the string always has one position per cell and never contains a false letter.

With the click code gone, the richness include comes out of this file, and the anonymous namespace is left holding only the cell count and the jumble drawing.

For tests, I want to confirm that the moved clicks still refuse during a round with the same dialog text and title, still clear the word and grid and set `ChosenIndex` to -1 for an unplayable selection, and still set the "No word on the list can be played" status when every entry is unplayable. For the new accessor, a chosen nine-letter word should come back as a string that is a permutation of that word. A cleared grid should come back as nine question marks. With a fixed seed, `ChooseSelected` should still produce the same jumble whether it is reached directly or through the rejumble click.